The source files have no licence marker. A reader, or a tool that scans the tree, cannot tell from a file alone what terms it is under. Each file should begin with an SPDX identifier for GPL-2.0-or-later.

The code should also follow one consistent layout. Some test files still have single-line function bodies and lines that run past the project's usual width. Columns of trailing comments are aligned in some places and not in others. Touching every file for the header is a good moment to settle that layout, so later changes do not carry unrelated reflowing noise.

In this test file, several small helpers are written on one line: `KeysPath`, `PrintTo` for `ModeCase`, and the early-return branch in `LastAfter`. `KeysPath` and the `LastAfter` line exceed the width the rest of the code keeps to. The trailing comments in `SignalCase` are misaligned once the longer `typed` member sits beside `signal`. The `cases` table in the signal test has padding that no longer matches its widest entry. None of this changes behaviour, but it is what a formatter run over the tree would rewrite. The file also starts straight with its descriptive comment and has no licence line.

I want two things in every file: an SPDX line first, and one layout applied everywhere. The SPDX comment goes above the existing description comment, and above `#pragma once` in headers, so a scanner finds it on line one. I keep the descriptive comments as they are rather than folding licence wording into them. The short tag is machine-readable and avoids pasting the full GPL text into each file.

For the layout, I am probably settling on putting short function bodies on their own lines instead of allowing them on one line. I am also wrapping long conditions and stream chains at the limit. That explains `LastAfter` splitting its `return` onto the next line and `KeysPath` and `PrintTo` becoming three-line bodies. It also explains the comment column in `SignalCase` shifting right to clear `const char* typed;` and the table padding shrinking to fit `{"sigterm", SIGTERM, "", 128 + SIGTERM},`. The same rules hit the other test files: long initialiser entries break one element per line, and stream chains in the libvterm checker rewrap. I apply the formatter to everything rather than hand-editing one file, so the style stays enforceable afterwards.

The risk is an accidental semantic change while reflowing. String literals, case values and expected statuses such as `128 + SIGINT` must stay byte-identical. Running the existing suites — the pty lifecycle tests, the key decoder, the probe and the headless end-to-end runs — should pass unchanged. That confirms only whitespace and comments moved.